The dialog tests have two timer callbacks that answer a real dialog from inside its modal loop. One answers the save dialog by typing a name and pressing OK. The other is used for the folder picker and only presses OK. Apart from the name box, they find the window, stop the timer, record the title and post OK in the same way. Having both invites them to drift apart. I want a single answering routine that covers both tests. The save-as tests and the folder-picker test must keep checking exactly what they check today.

In the dialogo_real namespace, Responder runs on a timer while the real dialog's modal loop is active. It uses EnumThreadWindows with BuscarDialogo to find the dialog, kills the timer and stores the window title in g_titulo. It then puts g_nombre into the file name box: first the combo 0x47c, and if that fails, the edit 0x480. Finally it posts IDOK and sets g_respondido. Aceptar repeats the same steps except for filling the name box. Only the folder-picker test, RealPickerStartsAtTheGivenFolder, uses it. There the point is that OK returns whatever folder the picker selected by itself when it opened.

Responder can take over that job once the name step becomes conditional. If g_nombre is empty, it skips SetDlgItemTextW and goes straight to posting IDOK. This also removes a risk. Pushing an empty string into a control that happens to exist in the folder picker could change its selection and make the test pass or fail for the wrong reason. I prefer this to adding a flag or a parameter, because a timer callback has a fixed signature and its state already lives in globals. The condition also has to cover the fallback: when g_nombre is empty, neither 0x47c nor 0x480 gets touched.

The folder-picker loop then clears g_nombre instead of g_titulo and passes Responder to SetTimer. Responder still overwrites g_titulo every time it finds the dialog, so clearing the title first matters less. One catch is that g_nombre is a global shared with the save tests. If a save test leaves a name behind and the picker test did not clear it, Responder would type a folder name into the picker. So the clear has to happen on every pass of the estiloNuevo loop, before the timer starts. The comment above the globals should describe the general behaviour: type a name only when there is one, then press OK.

The tests keep their meaning. The save tests still type the confirmed name and check the stored result and the unchanged current folder. The picker test, run in both the new and old styles, must still get its starting folder back with nothing typed, and must still confirm that the dialog was answered and had the expected title.